The file-workflow test helpers for reading a file's contents, answering the open panel with a path and clicking a named button are private to one test file. Other test files that exercise file workflows need them too, so they should be shared through the fixture's support code rather than copied.

Right now contentsOf, openWithPanel and clickButton sit in an anonymous namespace at the top of this test file. contentsOf returns "(unreadable)" when the file won't open. openWithPanel installs a ScopedOpenPanelAnswerer that returns the given path, then calls delegate.loadConfigFile(nullptr). clickButton finds a QPushButton by object name, asserts it exists, and clicks it with QTest. Because of the anonymous namespace, no other translation unit can use them. Duplicating them elsewhere would let copies drift apart, so I'm moving them next to PrintTo in the FileWorkflowTest support source and declaring them in its header. The "open panel" comment moves to the header declaration.

That support source then needs OpenPanel.h, QPushButton and QTest includes. This file probably still needs to reach those declarations through the fixture header. clickButton uses ASSERT_NE, so it has to keep returning void. The bodies stay the same, and the existing tests should pass unchanged.